The cash-statement export (BC_EXTMMAA) writes monetary values straight into fixed 13-character slots and never checks that they fit. This covers each record-10 line's VALOR and the balance fields of the "99" trailer. An amount that formats longer than its slot silently shifts every later column, and the file gets rejected downstream with no hint why. The other export cards are gaining per-field width validation that lands in the error log under the right table and field. This card should report oversize amounts the same way, so users can find the offending value.

Today the record-10 loop in BC_EXTMMAA concatenates amount(row.value("VALOR")) directly into the line. The only thing it logs is a blank date, as RECEIT/DATAE. The trailer's balance lambda likewise returns amount(...) of the single row each query yields, unchecked. The amount helper produces a formatted string, but nothing asserts it is 13 characters or fewer. An overflow therefore goes unnoticed until the file is rejected by whoever consumes it.

The contracts, invoices and commitments writers are moving to a RecordCheck object bound to the record type. It has number, code and asFitted helpers that log against a table/field pair. asFitted fits this case: the value is already formatted by amount, so I only need to flag value.size() > width and pass the string through unchanged. That leaves the output for valid data as it was. Re-padding through number() would risk altering the layout, and routing through RecordCheck::amount would mean reworking how the value is produced, so I use asFitted here.

The harder part is choosing which table and field to blame. In the movement rows, CATEGORIA "0" marks a receipt, which maps to RECEIT/VAREC. Everything else is a commitment, mapped to DESPES/VADEM. For the trailer, each SQL string is either a movement query touching ORDCAI or a saldo query over accounts. Checking whether the SQL text contains "ORDCAI" lets me attribute an error to ORDCAI/CREDI versus DESCON/SALDO without restructuring the query tables. That is a bit implicit, so a comment should say so. The trailer checks need a RecordCheck built for type "99", and it must exist before the lambda captures it. The lambda's logging uses c.SeqRegistro as it stands when the trailer is built.

Tests should pin down a few things. A receipt row with an over-long VALOR logs RECEIT/VAREC, and a non-receipt row logs DESPES/VADEM. An oversized trailer balance logs under ORDCAI/CREDI or DESCON/SALDO depending on its query. Records with amounts that fit stay byte-for-byte identical to the current output. Whether downstream log consumers recognise these table/field names still needs a look.